Today the file system layer cannot say how much room is left on a disk, or whether a folder can be written to. An install or move therefore finds a full disk or a read-only folder only partway through. An atomic write can also be lost if a crash or power cut comes soon after it reports success. We want both checks available up front, and atomic writes that hold once they return.

PosixFileSystem::WriteFile does an atomic write by writing to a temporary file and renaming it over the target. It returns true as soon as the rename succeeds. The rename is recorded in the parent folder's entry, and that folder is never fsynced, so after a crash the old content, or no file at all, can come back. I open Parent(target) with O_DIRECTORY and fsync it before returning. If the folder cannot be opened, I skip the sync rather than fail a write that has already happened.

FreeBytes uses statvfs and returns f_bavail times f_frsize. f_bavail is the space an unprivileged user may take, not f_bfree, and f_frsize is the real block unit. On error it sets the pending error and returns nullopt. CanWriteIn uses faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the rights this process actually writes with. A read-only mount reports EROFS even to root, which plain write-bit checks would miss. Both go through Resolve, so folder names are matched without regard to letter case. The FileSystem interface and FaultyFileSystem need matching overrides. A test should pin down that free space is positive for an existing folder, that CanWriteIn succeeds with no pending error, and that a missing path fails with ENOENT in both calls.